When the HID device controller's refresh cannot list devices or cannot follow device changes, the failure currently lands in the main loop's error list. Controller errors should go to the controller's own error event, so the application that owns the controller hears about them and the loop is not involved.

Today the controller's failures from the first refresh, such as kDeviceChangesNotFollowed or a listing failure, reach the main loop and show up in loop.Errors(). The udev binding test checks that loop.Errors() stays empty over a tree without devices. Once errors are routed through the controller's error event instead, an empty loop error list proves nothing. The test has to register a handler with SetOnError, taking a THidErrorEvent that records message.English() into a vector, and then assert that this vector stays empty.

The same switch applies to the shared HidFixture, the Linux controller fixture and the pipe-device fixture. Each gets a Messages vector filled by its handler. A new test should pin down three things: each failure is told on its own, with the listing failure before the watch notice; with no handler nothing is told; and loop.Errors() stays empty in every case. The main change is in the controller itself. I need to check that its refresh calls the error event and no longer posts to the loop.